The test that checks an unlistable sub-folder ends the script with "File access denied" is skipped whenever the suite runs as root, as it often does in containers and CI. The permission-error path therefore goes unchecked there. The test should run and verify the message regardless of who launches it.

Today SubFolderThatCannotBeListedEndsTheScript checks geteuid() and skips when it is zero, because root ignores the none permission on "Locked" and contentBytes() would succeed. Rather than skip, I want the traversal itself to run as an ordinary user while setup still happens as whoever we are. A shared test helper that runs a callable unprivileged and hands back its result fits this, so the lambda returns either "no exception" or the InOutError text and one EXPECT_EQ compares against "File access denied". Returning a string keeps the failure message readable and avoids relying on gtest assertions firing inside whatever process or identity the helper uses.

Once we drop privileges, the source root itself must be traversable by that other user, so I set it to 0755 explicitly, and a reachability check should probably fail early if parent directories of the temp location block access. The unistd include then goes away, and the new helper header comes in. What the test must still pin down is the exact error text for the locked folder.